The record cursor tests have become heavy. One builds a record holding a million tables, another hand-assembles bytes to probe alignment, and the copy-budget test searches through many candidate records to find one that lands exactly on the limit and one a single byte over. That is a lot of construction for a unit test. I want the file trimmed to a lean, table-driven check of how records are verified and refused. The rule that a record copying too much is refused, with its reason, must still be covered, as one more row among the refused records.

Today the main test walks a table of refused records: empty bytes, 11 bytes, 16 bytes of 0xFF, and a message without timing. For each one it asserts that `initialize` fails, and that `findRecordFault` reports the expected message index and words. The kind is hardwired to `RecordFaultKind::Malformed` for every row. After that test come three standalone tests. The first builds one million `EventEntry` tables to show that the cursor accepts more tables than the library default. The second lays out 44 bytes by hand with `memcpy` to show that an 8-byte scalar at an offset that is a multiple of four but not of eight is accepted. The third, through `recordOverBudgetBy`, loops over shared-name lengths 100 to 111 and own-name lengths up to 1023. Its goal is a record whose copies exceed four times its size by exactly 0 bytes and another that exceeds it by exactly 1.

These are the costly parts. The million-table builder makes a large buffer. The budget search can rebuild a record thousands of times before it hits the target excess. Both are extreme-boundary probes more than everyday behaviour. I am dropping all three standalone tests. I am not trying to make them cheaper, because a cheaper million-table test is still a million tables. An exact-boundary search that is faster needs knowledge of the builder's padding that the test should not encode.

The behaviour I do not want to lose is that a record whose shared names copy too much is refused, with the `CopiesTooMuch` kind and the reason from `copyBudgetReason`. The table is the natural home for it. The table only needs a `kind` field per row, so the loop can check `fault->kind` against `record.kind` instead of a fixed `Malformed`. The existing four rows become `Malformed` explicitly.

For the new row I use `sharedNameRecord(20, 1000)`: twenty events that each copy the same 1000-byte name. That is 20,000 copied bytes from a record that stores the name only once. That is far beyond four times its size, so no boundary fine-tuning is needed. The expected words come from `copyBudgetReason(20'000, sharing.size())`. This relies on the two-argument form of the helper adding no message-name bytes of its own, which is probably a default own-name length of zero. I need to confirm that, or the copied count in the reason will be off.

I accept that the exact "fills the budget and is read / one over is refused" edge, the large table count, and the unaligned scalar case are no longer covered here. That trade-off is deliberate. If the verifier options behind them ever change, they are what to reinstate. With the hand-made bytes gone, `<cstring>` is unused and goes. I still need to check whether `<vector>` and the flatbuffers builder types are still used elsewhere in the file. The header comment should stop promising coverage of "the reader's verifier limits", since the table no longer tests them.

The same slimming is happening in the neighbouring scanner, resync and pipelined-load tests, which lose redundant or expensive cases. I should keep the wording and scope of this file consistent with those. What the test must pin down afterwards is that every refused row fails `initialize`, and reports the right kind, the right message index (none for the copy row) and the exact words. The `TooLarge` check for a 2147483647-byte length stays as it is.